The scan report (the printed table and the JSON) shows OLE object classes and picture kinds for each field, but nothing about attachment fields. Once the scan counts an attachment field's files by type, the report has to show them too. The text column should read like "4 files: jpg 2, png 1, txt 1", and the JSON should give the file count and a count per type, so users can see what attachment fields hold before they extract anything.

Today `Contents` builds its text only from `objectClasses`, where undecodable classes are marked, and from the picture kinds and unknown/unreadable counts. `FieldJson` emits `object_classes`, `picture_kinds`, `unknown`, `unreadable` and `undecodable_classes`. The scan side now fills `field.files` and `field.fileTypes` for attachment fields, so the data exists but nothing prints it. I'll append each file type with its count through the same `add` lambda, then put "N file(s): " in front of the result when `files` is nonzero. The singular "file:" is used when the count is 1. Doing this before the object classes keeps the prefix attached to the file types only. An attachment field probably has no object classes, so the two groups should not mix. I still need to check what the rest of `Contents` adds after the object classes, such as unreadable counts, because those would come after the file list.

In the JSON I'll add `files` and a `file_types` object next to the other per-field maps. I'll always write them, even for OLE fields where they are 0 and empty, so the schema stays uniform. A test should pin the exact text for a field with several types and the singular form for one file. It should also cover a file with no stored type, which the scan labels with `kNoFileType`, and check that `files` and `file_types` appear in the JSON.